When a start-up file such as Currency.bin is missing, the notice only says "ERROR! Cannot find file : <path>". A player cannot tell where the game was looking for its data or what to do next. The notice should name the folder the game data is read from, say that Vantorel 2000 cannot start without the file, and tell the player to reinstall or set VANTOREL_GAME_DIR to the folder that holds its Data folder.

Today, when a start-up file is missing, StartWorld returns null and the port gets one notice box. Its text is only the "Cannot find file" line with the full path under the disc's Data folder. In this test that path is under TestFolder()/disc, but the game data is meant to come from TestFolder()/empty. The box names neither that folder nor VANTOREL_GAME_DIR. A user seeing a disc path has no hint that the game directory is what matters. I keep the first line exactly as it is, so anything that matches on it still works, and I add the extra text after a blank line.

The test has to pin down the whole string: the original line, then the game-data folder as the platform resolves it (the path passed in, not a guess), then the sentence saying Vantorel 2000 cannot start, then the variable name spelled exactly. The box type should stay kBoxNotice, and the game file should still not be open afterwards.